Excel for Mac can store a QuickDraw PICT under a Windows metafile's name. Today such a picture either fails to import or is treated as a metafile. Instead it should keep its cell, stored as it is, and the grid should show a placeholder frame there. The true metafiles beside it should still be drawn.

The enum of picture kinds is getting an unknown kind for images the grid cannot read, such as a PICT or a TIFF, and the import keeps their bytes exactly as stored. In TGridModel::Draw, ImageFormat gives a format for JPEG, PNG and BMP, and its default returns nullptr. When there is no format, Draw goes on to FMetafiles.Convert with the bytes and the kind. An unknown picture would therefore end up with the metafile readers in the child process, even though its bytes could be anything.

I'll add a check right after the raster branch: if Kind is pkUnknown, return Placeholder(size). That way such a picture never reaches the converter, even when its bytes happen to be a WMF the readers could draw. I only extend the comment on ImageFormat's default, because the early return does the real work. Tests should check that an unknown picture whose bytes are a real WMF still draws the same as the placeholder, and that a Mac workbook shows placeholders next to a WMF that is drawn and differs from the placeholder.